The renderer benchmark does not shut down cleanly. The shared fixture (the window, GL context and models every benchmark draws with) is kept in a function-local static, so it is torn down only after `main` returns. By then the Qt application object is probably already gone, and the fixture's window cannot be destroyed properly without it. The fixture should still be created on first use, so filtered runs stay cheap. It should be gone before the application ends, so that every run, including one where no benchmark is selected, exits cleanly. The file's formatting should also match the project's current style.

Right now `Fixture()` returns a function-local static `TFixture`. It is built the first time any benchmark asks for it and destroyed during static destruction, after `main` has returned. The fixture owns the window that the GL context lives in, plus the models and the `TBareMesh` copies made from them. `main` ends with `benchmark::Shutdown()` and `return 0`. The `QApplication` is probably a local in `main`, so it dies at that return, before the static fixture. The window is then destroyed with no application behind it. The comment I want on the new holder says exactly this: the fixture's window needs the application.

The fix is about lifetime only. I keep the lazy creation, because building the fixture costs a window, a context and several generated models, and a run filtered down to a few benchmarks, or to none, should not pay more than it needs. I move the object into a namespace-scope `std::unique_ptr<TFixture>` called `TheFixture`. `Fixture()` creates it with `make_unique` when it is empty and returns a reference. `main` calls `TheFixture.reset()` after `benchmark::Shutdown()` and before returning, which is still inside the application's lifetime.

The code suggests other routes, and I rejected them. I could make the application a static too and hope its destruction comes later, but the order of static destruction across objects is fragile and hard to read. I could build the fixture as a local in `main` and hand it to each benchmark, but the benchmarks are plain functions taking only `benchmark::State&`. Passing it in would mean reworking their registration into capturing lambdas, which is a bigger change than this needs. An explicit reset at a known point is the smallest change that states the required order.

Edge cases. If no benchmark runs, the pointer stays null and `reset()` does nothing. If the fixture was built, it is destroyed at the reset, and the global's own destructor at exit then sees null. The old static local had thread-safe initialisation and the new check does not. The benchmarks probably run on one thread because they share one GL context, but I should confirm nothing registers a threaded benchmark. Any early return from `main` before the reset happens before the benchmarks run, so the fixture would not exist yet. I will check that this holds.

The rest of the file's changes are formatting only, with no change in behaviour. The includes are re-sorted: `glWindow.h` moves up after `GLEntryPoints.h`, and `<benchmark/benchmark.h>` moves ahead of the Qt headers. Long initialiser lists, the GL enum constants, the `stack.push_back` call and the client-array loops are rewrapped to the wider line limit. The renderer sources get the same rewrapping. Alongside, the renderer gains an `AllowVertexArrays` switch that forces immediate mode. Whether the benchmark uses it is a separate matter from this lifetime fix.

To test it, I would run the benchmark binary normally, with a filter that selects a single benchmark, and with a filter that matches nothing. Each run should exit with status 0 and print no Qt warning or crash from window or context teardown at exit. The benchmark timings should be unchanged, since the fixture is built the same way and at the same moment as before.